Arithmetic in parentheses gets a fast path only when its operands are numbers, names, copies or an entry looked up by a text written in place. Two common shapes miss it. In `( n + custom 141 k )` the text comes from the entry of the name k. In `( y + custom 141 "x" )` there are only two operands. Both run the slow general way, one element at a time. Loops that count words into dictionary entries use these shapes. They should get the same speed, and their results must stay exactly the same, including when k, x or the dictionaries change between runs.

Today MarkManyOperands walks a START_OP … END_OP run. Its operand lambda scores each operand. A CMD name counts as 1 element. A written text followed by kEntryByTextCode and CUSTOM (IsEntryByText) counts as 3. Numbers and INT-plus-COPY_ANY copies are also accepted. A name followed by 141 and CUSTOM is seen only as a lone name of 1 element. The 141 that follows is then not an operator, so the scan gives up. There is also a floor of three operands. A two-operand operation with an entry by text never qualifies, and the plain two-operand kOperation form does not take such an entry either. So `y := ( y + custom 141 k )` falls through on both counts.

I'll add an IsEntryByName check beside IsEntryByText. It matches a kName step, a kPushPlain INT equal to kEntryByTextCode, and a kCommand whose value is CUSTOM. The operand lambda will score that as 3 when the name is a CMD. I'll lower the floor to 2 when the scan has seen an entry copy. That is the `copies` state, which probably counts entry-by-text operands; I should check how it is set. Purely numeric or name operations keep the floor of 3, because the existing two-operand form already serves them. WorkOutManyCopies has its own `n < 3` guard, and that must drop to 2 as well, or the marked shape would be rejected there.

At run time the many-operand runner needs a branch for a name followed by INT 141 and CMDI CUSTOM. It will call a new EntryByName. That function goes through NamedEntry for the name, with its cache, and requires a STR that is pushed as it is. The text must be non-empty. DirectCustom(kEntryByTextCode) must still be the built-in command. It then looks the text up with FindNameEntry, which is what command 141 does with no count, and requires the found entry to be POBSTK as well. Any failure returns null, and the runner returns 0 so that the elements run as they stand. I prefer this over resolving the name's text once at marking time: k can be reassigned, the text can be replaced by a join, or x can be redefined between runs. The name cache and FindNameEntry already follow those stamps.

WorkOutPassMany needs care. It fixes masks, tags and held entries once for repeated passes. With an entry by name, the text k holds, and so the entry, can change inside the passes. When it sees a CMD followed by an INT, it should refuse and leave those operations to the per-run path. Written-text entries can now give n = 2 there. kPassManyInts has null at index 2, so it needs a RunPassManyInts<2> entry.

The edge cases to keep equal to the general run are several. The name may be bound to nothing or to a non-text, and the text may be empty or bound to nothing. The dispatcher may have been replaced. A count may sit above the text; that is a different element shape, which IsEntryByName does not match. EntryByName is only for the execution loop while the debug slot is empty, so an attached debugger must still see the command run.

Tests should run the same bodies both ways and compare the results. The cases are: `custom 141 k` alone and twice; x redefined between look-ups; k given another text, or its text grown by a join; a dictionary with its own x pushed and taken off; an entry removed; counts on top of the text; a text bound to nothing; a debugger attached midway. I also want `y := ( y + custom 141 k )` in a loop, so that the two-operand assigned shape is covered.